Tests that need a FIFO each call mkfifo directly with the same encoding, mode and check, in the media reader tests and the media repo tests alike. A FIFO should be made the same way everywhere in the test support, so these tests stay short and consistent.

Today the media reader test that checks a FIFO is never opened for reading builds its pipe inline. It encodes the path with QFile::encodeName, calls ::mkfifo with mode 0600, and asserts the result is 0. The Windows 3D media repo test repeats exactly that. It is the same kind of duplication as the peak-memory and thread-CPU-time helpers, which are being gathered into shared test support. So I want a small shared support type, constructed from the path, that makes the FIFO and reports through made() whether that worked. Holding it as a const local also ties the FIFO's lifetime to the test's scope. Whether it removes the node on destruction is the helper's own business, and that still needs a look.

The test has to fail loudly when creation fails, because a probe against a missing path would pass for the wrong reason. So ASSERT_TRUE(pipe.made()) keeps the same guard the == 0 check gave. The rest of the test stays as it is: the reader limits, the probe through probeVideoInReader, and its expectations. I add the include for the new header. Any <sys/stat.h> include that only served mkfifo can probably go, but I still need to check that.